The reference species routine can only measure genetic distance one way: it rounds every locus of every row in the population matrix and sums the differences. Tests of the fast clustering and labelling code on large or long-genome populations, or on genomes held outside the matrix, cannot use the reference as their oracle, so they lean on a separate ad hoc plain routine. The reference clustering and the whole species call should accept a caller-supplied row distance, so that one reference serves all these tests, while the existing matrix-based behaviour stays exactly as it is.

Right now cluster_genomes does three things in one body. It computes the threshold as NINT of mate_threshold passed through float, it builds the rounded loci matrix from record_width − 3 columns, and it runs the linkage sweep. That sweep seeds a cluster at the first unclustered row, walks j over all rows, and for each j carrying the current cluster assigns every unclustered k with genetic_distance(j, k) <= threshold. The sweep is the part that matters as an oracle, but it is tied to a Matrix<double>, so it can't be pointed at a genome table directly or at populations too big to round into a matrix.

I plan to split it apart. sweep_clusters will take the population size, a RowDistance callable and an already-computed threshold. linkage_threshold will keep the float round trip that the original used, and cluster_genomes becomes a thin wrapper that feeds a locus_by_locus distance over the rounded loci. I'm choosing a std::function over a template so the declarations can stay in the header and the definitions can stay in the .cpp. Taking the threshold as an argument, rather than mate_threshold, lets the callers choose. species gets an overload that takes a distance. The old signature builds the loci and forwards to it, so that path doesn't change. There is one lifetime trap: locus_by_locus captures loci by reference, so the matrix has to outlive every call. In both wrappers it is a local that stays alive for the whole forwarded call.

Next, the test adapters that replace plain_species.hpp have to call these entry points, and the labeller and clustering tests should switch to them. The tests need to pin down two things. First, cluster_of and count must match the fast path across threshold edges such as −1, 0, g and g+1. Second, the distance overload must give the same labels as the matrix path.